Reading an .xls file and writing it back silently drops everything the model does not understand. Unknown records, custom styles, array and data-table formulas, embedded charts, chart and macro sheets, and the document's other streams all vanish. A round trip should carry these through unchanged, in their original place. Anything that still cannot be preserved should appear in the workbook's loss report.

Today the reader's dispatch switches on the record type and simply breaks in the default branch, so any record without a handler is gone. When ReadDrawings is off, MSODRAWING, OBJ, TXO and NOTE are skipped with no trace. STYLE has no case of its own. A FORMULA whose tokens are only a tExp or tTbl pointer is turned into a formula string that means nothing without its ARRAY or TABLE record. BOF treats every substream as a worksheet, even one nested inside a sheet, and only the workbook stream is read. I want the reader to keep whatever it drops, as raw records with a position, so the writer can put them back.

Sorting everything into model fields is not realistic. Instead, in dispatch I track the slot of the last model record; sheet_model_slot and globals_model_slot give that mapping. A kept record goes at that slot, and a CONTINUE stays with the kept record before it. An array or table FORMULA is kept whole, keyed by cell, so the ARRAY or TABLE that follows can stay tied to it. A sheet that is not a worksheet keeps its whole substream. A nested BOF hands its substream to the drawing that owns it, or reports it. STYLE is kept unless it is built in and known. Records the writer writes again itself, like INDEX or DBCELL, are not kept. Tests should check that a round trip preserves array formulas, custom styles, chart sheets and extra streams. They should also check that a dropped OBJ gets a loss entry naming its sheet.